The recovery file code carries its own copy of the atomic "temporary file, flush, rename, flush folder" sequence. The script saver has the same sequence written out separately, so any fix to how save failures are reported or cleaned up has to be made twice and can drift. The atomic write belongs with saving, next to the script saver, and the two should share one implementation of the replacement steps. Callers must still be able to call writeFileAtomically under that name, with the same behaviour. The recovery file's little-endian number reading and writing is also repeated per width and should be tidied.

Today the recovery file source defines writeFileAtomically. It works out the folder from the last slash in the path: "." when there is none, "/" when the slash is first, otherwise the prefix. It creates a temporary file there and then writes, syncs and closes it, renames it over the target and syncs the folder. At each step it records the failing step and errno, and on any failure it removes the temporary file. The script saver repeats the same folder computation and almost the same write/sync/close/rename sequence. The only difference is that its write step also sets permissions copied from the target and counts a failure there as a Write failure. Two copies of that tricky errno bookkeeping are two places for a bug.

My plan is to move writeFileAtomically out of the recovery file and into the save code, with its declaration and documentation comment moved to the save header next to saveScript. The signature and the default FileSystem argument stay the same. In the save code I factor out folderOf for the folder rule. I also factor out a finishReplacement helper that takes the open fd, the temp and target paths, the folder, the file system and a callable that performs the write. saveScript passes a lambda that writes the lines and then sets permissions. writeFileAtomically passes one that writes the bytes. I prefer a callable over a flag or a list of extra steps because it keeps the Write step meaning "anything before flushing failed", which is exactly what saveScript records now. The helper returns through the existing failed() function, so the result keeps inPlace false as before.

Some edge cases need care. errno is cleared before the write callable runs and read only if it fails, so a permissions failure still reports its own errno. A close failure counts only when nothing failed earlier. Rename is tried only after a clean close. The temporary file is removed on every failure path, and the folder is synced only on success. The createTemp failure in writeFileAtomically used to return CannotOpen with the CreateTemp step. I need to keep that in the moved function, since it happens before the helper runs. saveScript's own fallback to saving in place after an early temp problem stays outside the helper too.

With the function gone, the recovery source no longer needs <cerrno>, so I drop that include. While I am in that file, putU32/putU64 and the Reader's u32/u64 are the same little-endian loop at two widths. I replace them with a putNumber template and a private Reader::number template sized by sizeof(T), keeping the public u32/u64 names so the decoders do not change. The Reader still checks the remaining length before reading and consumes exactly sizeof(T) bytes.

Other files still need a look. Anything that calls writeFileAtomically through the recovery header now has to include the save header. The recovery header may still need SaveResult or FileSystem for other declarations, or it may be able to drop those includes.

Tests should pin down the following. Encoding and decoding recovery data round-trips with the same bytes as before, and a truncated u32 or u64 is refused. writeFileAtomically reports CannotOpen/CreateTemp when temp creation fails, and reports Write, Sync, Close and Rename failures with their errno. No temp file is left behind after any failure. saveScript still reports a setPermissions failure as a Write step.